Block C of the SPED Fiscal writer only supports the C100 invoice group, from C100 down to C197. A file cannot yet carry the other Block C groups: C300 with its children C310 to C330, C350 with C370 to C390, the C400 fiscal-printer tree down to C490, the standalone C495, and C500 with C510 to C597. Callers need to build these records in the same parent-child way as C100. They must appear in the block output after C100, and they must be counted in C990 and in the 9900 totals so that generated files stay consistent.

Today TBloco_C offers a New method per register for the C100 tree, backed by private helpers such as UltimoC100 and UltimoC195. These helpers walk to the last parent and call SemPai or SemAvo when a required parent is missing. ZeraContadores clears a fixed list of counters ending at RegistroC197Count. RegistrosEscritos reports pairs up to C197. WriteRegistroC001 writes the opening record and, when IND_MOV is imComDados, calls only WriteRegistroC100. So every group past C197 simply has no entry point, no counter and no place in the output.

I follow the existing pattern instead of adding a generic lookup. Top-level groups, meaning C300, C350, C400, C495 and C500, are created straight from m_C001. For the deeper trees I add UltimoC350, UltimoC405, UltimoC460 and UltimoC500, because several children hang off each of those. UltimoC405 reports SemAvo when there is no C400 and SemPai when the last C400 has no C405. UltimoC460 builds on UltimoC405. One-off paths are checked inline: C380 needs C350 then C370, C425 and C430 go through C420 and C425, C480 needs C470, and C591 and C597 need C590 and C595.

The C300 subtree is the exception. C310, C320, C321 and C330 throw std::runtime_error with explicit Portuguese messages that name the missing ancestor. They do not go through SemPai and SemAvo, and the header documents this so callers know which exception to expect. It means including stdexcept here. The messages get longer as the chain deepens. For C330, each level from C300 to C320 to C321 gets its own text, so the first missing link is the one reported.

Next comes wiring. Every new counter, from RegistroC300Count to RegistroC597Count, goes into ZeraContadores and into RegistrosEscritos, in register order. If one is left out, C990 or 9900 would drift from the real line count. WriteRegistroC001 then calls WriteRegistroC300, WriteRegistroC350, WriteRegistroC400, WriteRegistroC495 and WriteRegistroC500 in that order after C100. Those writers still have to exist with the field layouts of each register. I still need to check that. The header comment on WriteRegistroC001 will say that written C300 and C500 records are released like C100, so a second partial write does not repeat them. The writers have to honour that. The header also keeps a lowercase registroC470New that forwards to RegistroC470New, for callers that use that name.

Edge cases include calling any child New with no parent at all and calling it with only the grandparent present. Each should produce the right SemPai or SemAvo text, or the runtime_error for the C300 family. C495 sits directly under C001 and has no parent check. If C001 is not imComDados, none of the new groups may be written.

For tests, the test helpers are moving into shared headers ArquivoTeste.h and BlocoCTeste.h, probably so a separate test file for these groups can reuse BlocoC, Campo, Campos and M. Those tests should pin the parent errors per register, the output order of the groups after C100, and the per-register counts in RegistrosEscritos. They should also confirm that a second WriteRegistroC001 does not rewrite C300 or C500. A whole-document check should confirm that the 9900 entries and C990 match the lines actually written.